Blending a rectangle with a colour has a fast path, but only when integer rounding with ties to even gives exactly the same bytes as the double formula round(old * t + c * (1 - t)). For many percent and colour pairs the double formula breaks a few ties the other way, for example percent 30 with the benchmark colour. Then the whole rectangle goes through per-channel table lookups, which is slower. I want those cases to run fast as well. The output must stay byte-for-byte identical to the double formula, and pixels outside the rectangle must never change.

Today `RoundedMixRow` computes round((old * percent + mix[c]) / 100) with halves to even. Its SSE2 path works on 16 pixels (48 bytes) at a time. The mix constants are laid out in three rotations because the channel order shifts from one 8-byte half to the next. Division by 100 uses multiply-high by 5243 and a shift of 3, which the comment says is exact for n up to 25600. A scalar loop handles the leftover pixels. `BlendRectWithColor` builds the exact lookup tables with `std::nearbyint`. It then checks every table entry against the integer formula, and a single mismatch, or any p above 100, sends every row to `LookupRow`. The kernel's rule is fixed, so it cannot follow the double formula's own tie-breaking even when only a handful of entries differ.

What I want is a kernel built from the tables themselves, so it knows where those entries lie. The comment on the benchmark puts it as a zone of ties that round down, plus probably a few fixups. The kernel checks itself against the tables and refuses if it cannot match them, and then the caller keeps `LookupRow`. That needs state computed once per call, so a small object constructed from p, mix and lut is a better fit than the stateless row function. I'll put it in its own header, `sRoundedMix.h`, as `detail::RoundedMix` with `Usable()` and `Row()`. `RoundedMixRow` then goes away, both its declaration and its definition, because nothing else should depend on the old rule. Whether any other caller uses it still needs a look. The per-entry check in `BlendRectWithColor` goes away too, since the kernel does that check itself, and the comments in the caller and the benchmark change to match.

The edge cases are these. Percents above 100 make the channels clamp, and the caller masks the percent with 255, so 256 + 30 acts like 30. The p == 50 path stays as it is. Widths of 1, or just above 16 and 32 pixels, at odd offsets, test the vector blocks, the scalar tail and the store boundaries. A store must never write past the rectangle's right edge.

The test should cover a range of percents (1, 30, 37, 73, 99, 150, 255, 286) and several rectangles on a noisy bitmap. It should compare every pixel in the bitmap against the double formula applied per channel, clamped to a byte, and check that every pixel outside the rectangle keeps its old value.